In the simulator file tests, the skip guard of the test that runs the program as an ordinary user wraps its single GTEST_SKIP line in braces, unlike the surrounding style. It should be restyled to match, with no change to when the test skips.

The test RunByAnOrdinaryUserItsFilesAreForItAlone opens with a guard. If the effective user is not root, or if the shell cannot find setpriv, it calls GTEST_SKIP with a message saying it needs root and setpriv to run the simulator as another user. The body is one statement, yet it sits inside braces. Other single-statement guards in this test file probably drop the braces, so this one reads out of place. I want to bring it in line with them.

The change is only cosmetic. I drop the braces and leave the condition, the skip message and the rest of the test exactly as they are. The one thing I must check is that GTEST_SKIP works correctly as the sole body of an unbraced if. It expands to a single return-style statement, so the skip still applies only under the guard. No new test is needed, since the skip behaviour and the later steps that copy the program into the TempDir stay the same.